On high-DPI Windows screens the plug-in editor shows at its 100 % size. In a DPI-aware host it is tiny, and it does not adapt when dragged to a monitor with a different scale. It should match the screen's scale and follow moves between screens, unless the host sets a scale itself. In DPI-unaware hosts it should keep letting Windows stretch it.

Today the Windows editor always draws at scale 1, and its window proc has no handler for DPI change messages. The shared graphics class is gaining a display scale with two virtual hooks: DisplayScale, which reports the scale the display asks for, and ScaleChanged, which lets the window host resize its window. So the Windows class needs to override both. DisplayScale reads the window's DPI, falls back to the system DPI if there is no window yet, and clamps the result to the editor's 1 to 3 range. The DPI functions only exist from Windows 10 1607, so I look them up at run time and return 1 when any is missing. A DPI-unaware thread must also stay at 1, because Windows already stretches its windows and scaling again would double it.

WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT should call FollowDisplayScale. If the scaled size actually changed, the plug-in is asked to resize the editor. A scale the host has given wins over the display's. Key events need their cursor position turned into logical coordinates. Tests should pin down that a host-given scale is kept after a DPI message, that an unaware thread reports 1, and that the result is clamped at both bounds.